When drawing rods, an open stroke (begun with the first press, waiting for the second) goes stale if the view changes before the next mouse move. This happens on wheel zoom, the zoom menu and list, fit to window, the scroll bars, or a right/middle-button pan. The stroke, its label and the status stay tied to the old view. They should follow the cursor's sheet position at once, so the second press lays rods where the user sees them.

Right now ShowToolAgain is only called when a command has redrawn the view under a tool it leaves running. Redraw's full-picture path paints, hands the bitmap to m_box and returns without the tool noticing that the ViewPort changed. PanRelease only restores the cursor. The stroke is recomputed from the cursor only when the next MouseMove arrives. I could hook every zoom, fit and scroll handler one by one, but they all end in a full Redraw. So I keep an m_toolShownPort member on DrawingView, give ViewPort a defaulted operator==, and call ShowToolAgain from Redraw whenever the port differs from the one the tool last showed over. For a pan, the port may already be stored by the time the button is released, so PanRelease's success branch calls ShowToolAgain explicitly.

To re-show without a move event, the tool needs the cursor's pixel. That means MouseDown, MouseMove and MouseUp each record CursorX/CursorY in m_input. The old pan test asserted DownX was 300, which no longer describes the behaviour. The new test should cover wheel in and out, the menus, the zoom list, fit, both pan buttons, zoom then pan, and both scroll bars. In each case, before any move it should check that the stroke's joints, inclination, bend radius, label and status match a stroke begun fresh toward the cursor. It should check the same after the next move, and that the second press lays rods on those joints.